Walking a buffer of framed messages spends most of its time on the sample messages ('c', 'v', 'r' and 's'), and it is slower than it needs to be. For every sample it goes back to object state. For each fast 'r' reading it also works out a frequency from the receiver's channel plan, only to check that it is above 0 MHz. Headers and plans, which are the only messages that change that state, are a few in a thousand. The walk should get faster. It must still hold exactly the same readings, fill the same data blocks and leave the same record length behind.

Today ParseFramed reads each message length and stores it straight into m_nRecordLength. It then hands sample messages to TakeSample, TakeSampleR or TakeSampleS with a local hold lambda that writes into the held array. Inside those helpers everything still goes through members. TakeSample writes m_Blocks[r]. The 'r' case checks m_bFastData on every message. TakeSampleR takes m_Plans[r] and calls Frequency on each reading it is about to keep. Because these are member stores and loads around stores into the held buffer, the compiler probably can't keep any of it in registers across the loop. The Frequency call is real arithmetic on a path that runs for every fast 'r' reading.

The cheap part of the fix is to pull this state into locals for the length of the walk. I'll take the block pointer once and pass it into TakeSample as a parameter. I'll copy the fast flag once and track the last length in a local. The local copies only go stale when a header or plan arrives, and that already goes through the default branch into Parse. So in that branch I write m_nRecordLength before calling Parse, since Parse may read it. Afterwards I reload the fast flag and the plan data. At the end of the walk I store the last length back, so the member ends up holding the same value as before.

The frequency test needs more thought. Instead of computing a frequency per reading, I want a threshold per receiver. Frequency never falls as the channel number grows, because the step is unsigned and the rounding is monotonic. That means the channels above 0 MHz are exactly those from some first channel upward. A binary search over [0, 65536] finds that channel in about seventeen Frequency calls. If no channel qualifies, it returns 65536, and no uint16_t channel can reach that, so none are kept, which matches the old check. TakeSampleR gains an aboveZero callback so it doesn't need to know which form it gets. ReadSampleR keeps asking the plan directly, and the walk passes a comparison against the threshold.

A plan comes with every header, so searching again after each one would throw much of the gain away. I'll cache the result per receiver in m_AboveZero. The cache key is the four LoggerPlan fields: start MHz, start fraction, step and logger-first. A known flag covers the state where nothing has been computed yet. This rests on Frequency depending only on those four fields, and I still need to check that in ChannelPlan. If Frequency reads anything else, the key has to grow. A full per-channel table would also work, but 65536 entries per receiver is too much memory for a test that is a single comparison.

The rest has to follow. The header declarations change to match the new TakeSample and TakeSampleR signatures, and the cache member goes in with them. The non-framed ReadSampleC, ReadSampleV and ReadSampleR pass m_Blocks.data() and a plan-based aboveZero, so they behave as before.

Tests should compare the new walk against the per-reading Frequency check on the same input. They should include a header mid-buffer that changes a plan, and one that changes the fast flag between 'r' messages. They should include a plan where no channel lies above 0 MHz, and readings exactly at the threshold channel and one below it. Finally, they should check that m_nRecordLength after the walk equals the last message's length, and that Parse sees the current message's length.